The RS-422 and RS-485 changeover ports pass any received block straight to their decoders. A block with no data pointer, or with a zero or negative length, should be treated as no input: nothing is read, no state changes, and the handler returns 0.

Today both CSerialEchg422::OnRecvData and CSerialEchg485::OnRecvData enter WithBuffer and call m_decoder.Feed with data.data cast to a byte pointer and data.length cast to size_t. A null pointer gets dereferenced inside Feed. A negative length is worse, because the cast to size_t turns -1 into a huge count, so the decoder reads far past the block. A zero length is harmless but still takes the buffer for nothing. The fix is an early return of 0 in each handler when the pointer is null or the length is at most zero. Doing it at the top keeps the buffer lock and the decoders out of the picture. I could guard inside Feed instead, but the signed-to-unsigned cast happens before Feed ever sees the value. So the check has to sit where the value is still signed.

The test should drive both ports through the CSerialIO base. It should cover three cases: a null pointer with length 3, a real status buffer with length -1, and the same buffer with length 0. Each call should return 0. It should also confirm that GetChannelState(1) on the RS-422 port still reports its initial value, showing that no status byte was taken.